Changing the diffuser stage count, the saturation curve or the shimmer mode while a switch of that setting is still fading does not take effect at once. The engine only fades between two settings, and a new choice waits until the fade under way has finished, so quick changes and automation lag behind or step. A new choice should start moving right away, from whatever mix is heard at that moment, toward the new setting, without clicks. Once it has settled, the steady sound should be exactly what it is now.

At present each of the three settings that cannot be mixed as numbers goes through a two-way crossfade. `diffuse` reads `moves.stageFade()` and, while `moves.moving.stage` is set, mixes the old and new diffuser taps with `crossfadeBlock` weighted by `stageMix`. `saturate` copies the block, runs the old curve on the copy and the new curve in place, then crossfades them with `saturationMix`. `applyShimmer` does the same for the shimmer with `mixVoices` and `shimmerMix`. `beginShimmerChunk` turns a voice on if it is used by either the `from` or the `to` mode of the fade.

The lag comes from `Crossfade::begin`, which returns early when the fade is not steady. A target that arrives mid-fade is only picked up on some later grid point after the fade ends. Retargeting a two-way fade in place would not fix this. If I set `from` to the old `to` and reset the mix to 0, the output jumps whenever the fade was only partway done, because the sound heard was a blend and not the old `to`. The mix that is actually heard can hold more than two settings at once. So in `ControlMoves` I am replacing the crossfade with a `Blend`: one weight per setting, each gliding toward 1 for the target and toward 0 for every other setting. A new target then starts from the weights as they stand. I expect the weights to keep summing to one, because they all move by the same rule over the same length, but a test should confirm that rather than me assuming it.

On the engine side, one helper covers all three users. `mixBlend` clears the destination, and for each setting the blend marks as heard it adds that setting's block times its weight array. The weighted add replaces `crossfadeBlock` with `addWeightedBlock`. The caller supplies the setting's signal through a callable that may build the block in a scratch buffer. Diffuser taps need no scratch, since the chain already runs all twelve stages each part. Saturation and shimmer keep an untouched copy of the input and process a fresh copy per heard setting, because both work in place. When the blend is steady, each path keeps its single-setting fast route: a plain copy of the tap, `saturateBlock` on the target, or `mixVoices` on `chunkShimmer`.

There are a few edge cases. Stage targets run 1..12 while the blend indexes 0..11, so `ControlMoves` stores `targets.stage - 1` and `diffuse` indexes `diffusers[blend.target]` directly. `beginShimmerChunk` runs before the part's weights are rendered, so it has to ask `weighs (mode)` about future weight rather than `isHeard`. It should turn on a voice if any of the six modes with weight still needs it, so a mode fading out keeps sounding correct. `isSteady` is defined by the last rendered part, which fits because `renderPart` renders the blends before the engine reads them.

Other parts change with it. The `moving` flags for stage, saturation and shimmer go away, since each blend now tracks its own state. The crossfade mix arrays are replaced by per-setting weight arrays inside each blend. The header needs a declaration for `mixBlend`. The silent path in `beginChunk` jumps each blend straight to its target. The comment on `beginShimmerChunk` should now speak of every mode with a weight, not of both modes.

A test should change a setting mid-move, for example saturation A to B and then to C halfway. It should check that the output has no discontinuity at the retarget and that it settles exactly on C alone. It should also check that the weights rendered in each part add up to one, and that a steady blend gives output identical to the single-setting path. For shimmer, it should check that a voice used only by a mode that is fading out keeps being rendered until that mode's weight reaches 0.